Grey, infrared and packed-YUV cameras come out garbled or fail on DirectShow. The frame layout treats their rows as DIB rows padded to a multiple of 4 bytes. That rule belongs to RGB only. A Y800 frame 13 pixels wide arrives as 13-byte rows, not 16-byte rows, so the picture gets sheared and the size check demands bytes the sample does not hold. Some drivers do pad their rows, and when they do, the media type's sample size shows it. The reader should take the row stride the type actually states.

Today `frameLayout` uses `dibRowBytes(width, bitCount)` for every single-plane format, which pads each row to 4 bytes. That is correct for RGB DIBs. For packed YUV and grey, Microsoft gives no padding rule: a row is biWidth pixels, biWidth is the stride in pixels, and rcTarget places the picture inside it. The current comment says "every capture driver" pads packed YUV rows. That is an assumption, and an odd-width grey camera breaks it. `VideoFormat` does not carry biSizeImage at all, so the only evidence of a driver's real stride is thrown away.

I'll add `biSizeImage` to `VideoFormat`, with 0 meaning the type leaves it open, which is allowed for uncompressed formats. For non-RGB packed formats the row becomes width times pixelBytes. If biSizeImage divides evenly by the height, and the quotient is larger than that row and no more than `kMaxFrameSide * 4` (the longest row of any format at the bound), the quotient becomes the stride. A size that fits no whole number of rows falls back to biWidth's rows. So does one shorter than biWidth's rows, or one past the bound. RGB keeps its DIB rule unchanged. I considered trusting biSizeImage whenever it is nonzero, but a shorter stated stride would mean reading outside the rows the picture needs. An uncapped stride could not overflow the required-byte arithmetic, since the stride times the height is biSizeImage itself, so the cap is not needed for that.

With narrower rows, a packed format of pixel pairs such as YUY2 at an odd width now has rows that end mid-pair. libswscale reads a whole pair, one pixel past the row. `SampleConverter::configure` therefore has to check that every row it hands on lies whole within the layout's `requiredBytes`, and refuse otherwise. The fuzzer should gain a flag that sets a stated sample size, both sizes that fit rows and sizes that fit none. Whoever fills `VideoFormat` from the AM_MEDIA_TYPE probably also needs to copy biSizeImage in; that still needs a look.

Tests should pin grey at width 13 and height 6 with several sizes: 0, the unpadded size, padding to 4, padding to 32, a size that fits no whole rows, and one shorter than biWidth's rows. Each case should use a guard-paged buffer so any overread faults. Compile-time checks should cover the 16384 bound: the stride is accepted at exactly 65536 and rejected at 65537. Converter tests should confirm that YUY2 at width 3 is refused and at width 4 is accepted.